The per-cell setters of the list control each repeat the same steps: check the row and column, find the cell record, apply the change, then redraw. They also disagree on return values and on whether they repaint. Every cell change should behave the same way, including when the cell is invalid.

Today every cell setter probably calls ValidCell, then Record(row, column), edits the XListCellData, and then decides for itself whether to repaint. There is also a private IsGuiThread helper. I plan to drop it, which means every place that calls it needs a look and a decision on whether that check still belongs anywhere. I'll put the shared path into one private member template, ChangeRecord(row, column, change, redraw = true). It validates the cell, hands the record to the callable, redraws unless told not to, and returns an int status. A macro or a set of virtual hooks would also remove the duplication, but a template that takes a lambda keeps each setter's actual change right next to the call and costs nothing at run time.

Every setter then has to go through ChangeRecord, and the ones that batch their updates pass redraw = false. For an out-of-range row or column, ValidCell must fail before the callable runs, and the call must return the error value without repainting. While I'm in this header, I'll expand the tooltip comment to say why ids are row * 1000 + column + 1: a cell's tip can be found from its id alone, and 0 stays "no cell".

Tests should pin down four things. An invalid cell leaves the data unchanged and returns an error. A valid change returns success and triggers one redraw. Passing redraw = false means no repaint. OnToolHitTest still gives -1 outside cells.